The app-level code (main window, entry point, handoff, theme, window menu, script window) reaches directly into the side panel form, MF_Sub and TMF_Sub, through the side panel's service header. We want the app layer to depend only on an abstract side panel view, so the side panel can be built and changed separately.

Right now the startup code does `MF_Sub = new TMF_Sub` and deletes it at exit. Handoff focuses MF_Sub and calls ShowPage. The theme code passes MF_Sub to setTablesVariant. sidePanelItem reads MF_Sub->Commands. scriptTopBase reads MF_Sub->ScriptTopBase. All of these include sidepanel/SidePanelService.h. I want them to go through an app-side SidePanelView with panel::current, panel::create, panel::destroy and panel::openProject, backed by hooks that the side panel module fills in. TMF_Sub implements the view, for example with panelCommand. installSidePanelHooks sets current, create, destroy and openProject.

The hooks have to be set before the entry calls panel::create. So the main window constructor installs them, because CreateMainWindow runs first. TMF_Sub's constructor also reinstalls them, which is harmless. The main window file is the one app-level place that still includes SidePanelService.h.

Every caller must handle panel::current() returning null, for example before creation or after destroy, just as the old MF_Sub checks did. A test should check that the panel is created after the main window and destroyed after it. It should also check that a project handoff selects the Projects page and opens with error codes 1273 and 1272.